The unit 6 test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. This is noise in review and fails formatting checks. The tests should be reformatted with no change in behaviour.

In the place-value test, the EXPECT_EQ on run.exampleLog.back() joins "The digit in the " with pv::gPlaceName[example.q] and " place is, therefore, " on the call's first line, and that line is longer than the column limit the formatter enforces. Other test files have the same kind of problem: long EXPECT_EQ calls, a SeedWhere lambda, a table of cases, an out-of-order type_traits include, and misaligned member comments in the shared StudentRun and ExampleRun structs. The fix is to run the formatter across the tests rather than hand-wrap each line, so the result is stable and reproducible.

I break this expression after the place name and leave the string pieces and the concatenation exactly as they are. That way the assertion compares the same text it did before. No test needs to be added. The existing suite should pass unchanged, and the formatter check should report nothing left to change.